The converter can only produce constant-bit-rate MP3s at LAME's fastest setting. Each MP3 gets the source's base name, lands flat in the output folder, and carries a fresh modification time. Users want several things. They want variable bit rate at a chosen quality and a choice of how hard the encoder works. They want to keep the sub-folders of a loaded folder under the output folder. They want the source's time kept on each MP3 and names built from tags through a pattern. All of these choices should survive a restart of the program, so they must be remembered like the existing settings.

Today the settings store reads and writes the output folder choices (same-as-source, output folder, last folder) under the output section. It reads and writes bit rate, channel mode, sample rate and ID3v2 version under the MP3 section, and jobs, stop-on-error and if-exists under the batch section. Indices go through ReadIndex. It returns a fallback when the key is missing, has no number, or falls outside 0..count-1. Flags go through ReadFlag with a default. ConversionSettings is gaining encodingMode, vbrQuality, quality, keepTime, keepFolders and namePattern. Unless the store knows about them, every start brings them back to their defaults, and the option dialog and command line would lose what the user picked.

The encoding fields belong in the MP3 section next to the bit rate. I use the keys Mode, VbrQuality and Quality. The layout fields belong in the output section as KeepTime, KeepFolders and NamePattern. Mode, VbrQuality and Quality are small enumerations, so ReadIndex fits them. Mode gets the count kEncodingVbr + 1 and falls back to kEncodingCbr, so an unknown mode stays on the behaviour users already have. The two quality scales get kMaxQuality + 1 values, with kDefaultVbrQuality and kDefaultQuality as fallbacks. KeepTime and KeepFolders are flags and default to 0, which keeps today's output for anyone who has not opted in. Saving simply writes each value with WriteInt or WriteString next to its related keys.

The name pattern is free text, and a hand-edited ini file can hold one that the naming code rejects. Loading it unchecked would probably make every conversion fail, or produce odd names, with nothing obvious to blame. So after reading it I check it with NamePatternError from batch/NamePattern.h. If that reports anything, I clear the pattern. An empty pattern already means "use the source's name", so a bad pattern quietly falls back to the old behaviour, the same way a bad index falls back to its default. I could instead reject the whole file or report an error. But LoadSettings signals nothing beyond readability, and every other field already degrades to a default, so clearing keeps things consistent.

Some edge cases need care. The quality fields are int16 while ReadIndex probably returns int, so the assignment narrows. That is harmless because the values are limited to 0..9, but I should confirm it compiles cleanly without warnings. Quality accepts any value from 0 to 9, while the dialog offers only 9, 5 and 2. The dialog will have to cope with a stored value that is not among its levels, and that needs a look in Option. Storing the VBR quality while in CBR mode is deliberate, so switching modes does not lose the chosen level.

Tests should save a settings object with non-default values for all six fields and load it back unchanged. Loading a file without the new keys should give CBR, vbrQuality 2, quality 9, both flags off and an empty pattern. Out-of-range Mode or quality numbers should fall back to their defaults. A stored pattern that NamePatternError rejects should load as empty, and a valid one should survive unchanged.